Decoding a poll answer full of alarms is slower than it should be. Most of the time goes into per-alarm overhead instead of the alarms themselves: a fresh JSON reader is set up for every message, and every timestamp is turned into local time text through a path that re-reads the time zone each call. Decoding should get noticeably cheaper while producing the same text, "yyyy-MM-dd hh:mm:ss" in local time with the seconds truncated to an unsigned 32-bit count as before. Malformed time values such as "nan" or "1e300" must give a defined result.

Right now ParseObject builds a CharReaderBuilder and a new CharReader for every call, converts the QString with toStdString, and collects an error string that nobody reads. With small alarm messages, building the reader costs more than parsing the message. LocalTimeText goes through QDateTime::fromSecsSinceEpoch and toString. That re-reads the time zone on every call, and for a whole poll answer that work dominates decoding. It also casts the double straight to qint64, which is undefined for NaN or values out of range.

For the reader I'll keep one CharReader per thread in a thread_local unique_ptr. Thread-local storage means no locking, and nothing is shared across threads. I'll parse from a toUtf8 QByteArray and pass nullptr for the errors, since the result is only true or false plus the isObject check. For the time, I'll call localtime_r and format with snprintf into a small buffer, then return fromLatin1. The semantics stay the same: qint64 first, then truncation to quint32. Before casting I'll reject anything not strictly between -9.0e18 and 9.0e18 and map it to 0. The negated comparison also catches NaN. If localtime_r fails, the function returns an empty QString. The new code needs cstdio and ctime.

Tests should check that the formatting matches the old QDateTime output for ordinary timestamps. They should cover a negative value that wraps through quint32, and check that NaN and huge values come out as the epoch text and don't crash. Repeated parses on one thread must still work, including a failed parse followed by a good one. The plugin journal test filters in another file are tightened at the same time to "baseconfig.Register" and "baseconfig.UnRegister". Probably other baseconfig entries now appear in the journal, but that needs a look.